The occupancy grid lets a receptionist start a new reservation from a free square, but a reserved square offers no shortcut. To check guests in, the receptionist has to go through the menu and then find the stay again in the arrival window's list. Pressing P on a reserved square should open the guest-arrival window with that square's stay already selected. This saves a lookup at the desk and makes check-in reachable from the keyboard.

Today the main window wires the grid's `freeSquareChosen` to `MrizkaObsazenostiDblClick`, and that path goes to a new reservation. Check-in lives only in `MenuRezervacePrijezdHostaClick`. That handler runs `m_prijezdHosta->ukaz()` inside `otevriZeSmycky` and then calls `refresh()`, because an early arrival moves a stay's first day. The grid has no signal for reserved squares, so I add one, `reservedSquareChosen`, emitted on Qt::Key_P. It fires only when the cursor's cell state is Rezervovany. On any other cell the key falls through to the base handler, so P on a free square does nothing. The signal carries the room id from `pokojIds` (defaulting to -1), the room number, and the day.

In the new slot I look up the stay with `NactiPobytyPokoje(pokojId, den, den)` for that single day and prefill the arrival window with the first result's order number and the room. I reuse the existing dialog rather than build a separate check-in path, so its choice list and validation stay the same. The slot still calls `ukaz()` and then `refresh()`, exactly like the menu handler. A DatabaseError gets reported via `MessageBox::chybaDatabaze` and the window isn't opened. If nothing is found, I open the window unfilled rather than failing. Taking `front()` assumes one stay per room per day, which the reserved state probably guarantees.

The header needs the slot declared, and I need the prefill on the arrival window, whose behaviour with an unknown order still needs a look. The test should press P on a free cell and see that no dialog opens. It should then move to a reserved cell of room 101 and check that `PobytComboBox` shows reservation 4 in 101.